The MQTT publishing mark in the main window's footer sits at a fixed spot and takes a fixed width. It starts where the remote-control label's reserved width ends, not where its text ends, so a gap often opens between the two. The "● MQTT" text can also run into the firmware version on the right of the same narrow row. The mark should sit right after the remote-control text, or at the footer's left when that is off, and take only the room it needs. Screen readers should still announce what it is and its state, and the state-to-mark mapping should be testable.

Today `PublishingLabel` is positioned twice. The first time is in `mBuildControls`, right of `RemoteControlLabel`'s geometry. The second is in `Resize`, at `footer.left() + kRemoteControlLabelWidth`. Both times it gets a width of `kPublishingLabelWidth` (60) and shows "\u25CF MQTT". The remote-control label's width is a reservation, not its text's width. So the dot lands at the same x whether remote control reads a long client count or is switched off and empty. The footer row is shared with the right-aligned firmware version, which leaves little room. A fixed 60-pixel box carrying a word is the wrong shape for that space.

I'll drop the word and keep only the dot. The colour already tells the state: `kPublishingColor` while publishing, `kPublishingTroubleColor` while unreachable, plain otherwise. The tooltip gives the detail. Then I'll compute the position from the text actually on screen. I'll add one private placement method that starts at `RemoteControlLabel`'s left. If that label isn't hidden, it moves past the horizontal advance of its text in its own font, plus a small margin. The width is the advance of the dot in `PublishingLabel`'s font, plus the same margin. Measuring with each label's own font matters because `mSetFontSize` sets those fonts.

Because the position now depends on the text, a single call in `Resize` isn't enough. The mark has to be re-placed whenever either text changes. That means in `ShowPublishing` and on both paths of `ShowRemoteControl`. The early return for "off" clears the label, and the advance of empty text is zero, so the dot slides left to just after the margin. The initial `setGeometry` in `mBuildControls` can go, since the label starts hidden and `Resize` places it. The `kPublishingLabelWidth` constant goes too, and the header comment should say "right after its text".

A bare dot tells a screen reader nothing. So I'll give the label an accessible name, "MQTT publishing", and make its accessible description the tooltip whenever the state changes. The colour carries the state visually, and the description carries it for assistive tools.

The mapping from `Publisher::State` to `PublishingMark` currently lives inside a lambda in `App::mStartPublishing`. I'll pull it into a static `App::PublishingMarkOf` so it can be checked directly. It maps `Off`, and anything unforeseen, to `Mark::Off`. That needs the full `Publisher` and `MainWindow` headers in the App header instead of forward declarations. The lambda then passes `reason` on every state. That is harmless, since the tooltip probably uses it only for unreachable, though that function still needs a look. Tests should pin down each state's mark and the dot-only text. They should check that the mark's x follows the remote-control text and moves back when remote control turns off. They should also check the accessible name and description.